The `check` command should report files that open but contain something wrong, each at its file and line, and exit with 1. The cases are a NUL byte that ends a file early, an empty object name, object or construct names that are equal apart from letter case, a UTF-8 byte order mark, UTF-8 text where Windows-1250 is expected, a consultations file cut short, and a tab in a consultation name. Each problem should be printed once. A file with a huge number of bad lines must not flood the terminal: print at most a thousand problems, then the total count.

The CLI tests run `RunCli` on a command line and compare the exit code and output against a case table. I probably need to check how far `check` itself goes today. My guess is that it reports little beyond whether the base opens. The problems a user meets when editing base files by hand are of a different kind. The file opens, but part of it is silently lost or misread: a NUL stops reading partway, or a BOM sits in front of the first object name. The other files being worked on add messages for these (empty consultation name, tab in a name, a consultation cut short), and `check` should surface them with a file name and line number.

I want to test at the CLI level rather than only in the model tests. What matters to the user is the exact line on stderr, with the file's own name (b.tab, b.O or b.kon), the line number and the Czech wording. A parameterized table fits because every case has the same shape. Each case writes b.tab and b.O, and b.kon when one is given. A null `consultations` pointer means no consultations file is written at all. Each case then runs `check` on b.tab, expects exit code 1, and asserts that each expected fragment appears exactly once in stderr. Asserting exactly once rather than at least once catches a problem that is reported twice, for example once while opening and again while validating. For that I need the fixture base and `WriteBytes` from TempFolder.h, so that include has to be added.

Several edge cases need care. The NUL case must be built from a `std::string` with an explicit length, because the literal contains `\0` and would otherwise stop there. Counting from zero, the NUL sits at offset 14, and that is the number the message must give. The construct-name case is written in Windows-1250 bytes (é and É), yet the message shows "velkÉ" as UTF-8. This pins down that `check` converts names for display and compares them case-insensitively across the Czech letters, not just ASCII. The UTF-8 case should name the first offending line and give a count of such lines ("řádků: 1"). The BOM belongs to line 1 of b.O. For the cut-short consultations file, "y" on line 4 has neither a weights line nor a wishes line, and the message must say both are missing. For the tab in a name, I only pin the prefix "Název konzultace", because the rest of that sentence lives in the consultations tests.

The flood needs its own rule. A grid of 100000 empty lines makes every line a problem. Printing them all is useless, and a hard stop with no count hides how bad the file is. So I cap the output at a thousand problems and follow them with a total. In the table case, "b.tab, řádek 1000:" must appear once, and so must "celkem 100000".

The table case does not prove that the cap holds, so I add a separate test on the same input. It checks that "řádek 1001:" never appears and that stderr has at most 1002 newlines. That leaves room for the thousand problem lines plus a summary, without fixing its exact layout.

Outside this file, `check` has to gather problems from the base loader and the consultations loader as they work. It should not just stop at the first error. Each problem carries a file and line. The object and construct files need detection of duplicate names that differ only in case. I still need to confirm that the loaders expose these warnings rather than failing outright.